A window closed while maximised does not keep its normal place across runs. On a window manager whose frames have margins (openbox, for example), each start then close moves the saved left/top by the difference in frame margins, so the restored window creeps. The saved normal geometry should come back exactly, to the pixel, however many times the program is started and closed maximised.

The test for a window closed while maximised currently checks the saved size exactly but accepts a saved place within a Manhattan distance of 4 from (30, 40). After one restart it calls showNormal and checks the place against the saved values with the same tolerance. That slack hides the real fault. The place is probably taken from the frame geometry of a maximised window, whose margins differ from those of a normal window. Under openbox this shifts the stored left/top by that margin difference on every start, and it adds up across starts. A single round trip with a tolerance cannot catch growth like that.

The fix belongs in the code that saves and restores the normal geometry. It should record and reapply the same kind of geometry, so the maximised frame's margins never enter the stored place; that code and its platform handling still need a look. The test should drop the tolerance and compare the whole rect (30, 40, 300, 200) exactly. It should also run a second close/start cycle while still maximised and check the file again, since creep only shows after repeated starts. Finally it should restore the window to normal and expect size 300×200 and place (30, 40) exactly, using QTRY_COMPARE because the window manager applies them asynchronously.